CountChars keeps its tally in a 16-bit signed count. A string with more matching characters than that count can hold does not produce an error: the increment goes past the limit, and the caller can get back a negative or meaningless number. Past the limit, the user should instead see an "Overflow" error box with Abort, Retry and Ignore. Abort should return 0, and Ignore should go on without the count ever turning negative.

Today CountChars loops over the characters and does ++count on an std::int16_t for every match. Nothing checks for INT16_MAX, so the 32768th match overflows the signed counter. That is not undefined, since the addition happens in int and the result is narrowed back to std::int16_t, and in practice the count probably wraps to a negative value that callers cannot tell from a real result. I don't want to widen the return type. It is std::int16_t and callers probably rely on that, so changing it would spread well beyond this routine. Instead I treat reaching the limit as a runtime error. Before incrementing, if count already equals INT16_MAX, I show a critical AbortRetryIgnore box through platform::ShowBox, titled "Error", with text starting "Error 6: Overflow\r\nin Module LIB procedure CountChars.\r\n" and ending with the Ctrl-C copy hint. Abort returns 0. Retry shows the box again, so it sits in a loop. Ignore breaks out, and the count stays at INT16_MAX, because I only increment while it is below the limit.

Edge cases: exactly 32767 matches must return 32767 and show no box. Each further match past the limit asks again, so 32769 matches means two overflow hits. The test uses ScriptedMessageBoxes to queue answers. It should pin down the silent 32767 case and the Abort case (returns 0, exactly one box with that title, those buttons and that text prefix). It should also check Retry, then Ignore, then Ignore: three boxes and a result of 32767.